A design file can hold only one indicator today. In memory a design has a single optional indicator, and on disk it is a single "indicator" object. Real panels need several gauges on one picture, and each may be fed from a data source. The design should hold any number of indicators in painting order, and each should round-trip through the file format. Errors should name the exact entry at fault, for example the kind of the first indicator. Files written in the old single-indicator format must still load.

At the moment TScopeDesign carries an optional Indicator. This test fills it with emplace(), writes it with DesignToBytes, reads it back with DesignFromBytes and builds a scope from the dereferenced optional. For an unknown kind the writer reports the key "indicator.kind". The model itself is the limit here: there is room for only one indicator. I am replacing the optional with a vector, Indicators, kept in painting order, and the file moves to version 2 with an "indicators" array. Each entry also gains an id and an optional source.

A second optional field or a map keyed by id would not work. Painting order matters, and the check tool wants "the last one, painted on top". A plain ordered vector keeps that simple, and a small helper such as LastIndicator serves callers that still want just one indicator. Error keys need to say which entry failed, so they take the form "indicators[N].kind". This test pins exactly that: an unknown kind in the first entry must fail with the key "indicators[0].kind", and CreateScope must still return nullptr for it. The version 1 reader has to keep loading a file with one indicator into a one-element vector. Ids need rules of their own, such as allowed characters and a maximum length, and those probably live in a shared rules header.

In this test each kind round-trip should assert that exactly one indicator comes back, not merely that one exists, and that its kind matches before a scope is built from it. Every other use of the old field needs the same review, including the check tool's input loading and the other design tests, which gain version 2 examples with several indicators and random ids and sources.